The parser benchmark programs each carry their own copy of the same logic: timing the client parser, timing nlohmann and rapidjson, and printing an identical comparison line. They also build the roughly 1 MB ad-list document by hand. These copies can drift apart, so results stop being comparable. Each benchmark should measure and report exactly the way the others do, and use the same large input.

In this benchmark, run() times quillon's QLJSON::objectWithStringError with bestMBps. It then calls benchdocs::nlohmannMBps and rapidjsonMBps and formats one printf line with the sizes, the rates and the ratios. The cadenzo benchmark does the same thing with only the parser and the label changed. main() also builds the large document inline: it appends adAnswer items until the string reaches 1,000,000 bytes and wraps them in a status/ads object. The shared benchdocs header already has largeDocument(Lcg&) for this, documented as drawing from rng after whatever it produced before. Calling it right after small is generated should therefore give the same sequence as the loop does today.

My plan is to add compareWithLibraries to benchdocs. It takes the client label, the case name, the text and the parse lambda, prints the shared line and returns the client's rate. I pass the label as a parameter because the client name is the only part of the printed line that differs between the two benchmarks. Here, run() keeps parsing once more afterwards to get a Value for the later work, so nothing beyond the timing changes. The --profile path still uses large. A sensible check is that the output format and the byte count of the large document stay the same as before.